The fuzz check of device identification calls the link's own identify step, while the application now identifies a device through a shared load path that sends GINF, checks for a TQ-73 and reports failures through the reporter. The fuzzer should exercise that same identification path, so that random replies test the code users actually run.

Right now CheckIdentify calls link.Identify with a firmware string. It expects one new reporter message on failure, either an exchange message or msg::kUnsupportedDevice, and no message plus a "Firmware Version " prefix on success. The dialog's ReadDeviceSettings is moving to LoadDevice, which runs IdentifyDevice(link, reporter, identity) from the device loading code. That function reports the unsupported case itself through the reporter it is handed. So fuzzing link.Identify would keep covering a path the application no longer goes through for identification.

I am switching CheckIdentify to call IdentifyDevice and read identity.firmwareText. Because the function calls reporter.Show, the reporter parameter has to become a non-const RecordingReporter&. The assertions stay as they are. A failure must still add exactly one message, and that message must be either an exchange message or kUnsupportedDevice. A success must add none and carry the firmware prefix. That keeps the rule that each failure is reported exactly once. I am not checking hardwareId here, because the new unit tests already pin down its value. The fuzz file also needs the device loading header.